After a fast write, the closing report lists only the error count and the cells written. Nothing tells the user where the unit's contents from before the write, and its contents now, have been kept. The report should name that place, so the user can compare the two or restore the old contents.

Today the fast-write test pins the whole report text exactly. That text is "Writing is finished. Number of errors=0", a blank line, then "3 cells written: 0403 0452 04FE". Once the report also says where the before and after images are kept, the text gets a path. That path probably depends on the temporary folder or the time, so an exact match stops working. I keep the fixed opening exact and end it with "\r\nBefore the write the unit held what is kept in ". The check becomes starts_with, and on failure it streams the full entry so the message shows what appeared. The read test in the other suite gets the same treatment for "A copy is kept in ".

The rest of the test stays as it is. The unit's EEPROM still has to equal the image. The send count of 1 + 6 + 3 * 9 + 1 still has to hold, which shows that no full Write happened. Keeping the copies must not add traffic on the line. The line "3 cells written" must come before the saved-copy text, so anything reading the first lines still finds the count and the offsets.